Writing an output file today opens the target name and writes straight into it. If the write fails partway, for example on a full disk, an error or a crash, the good older file is already gone and a short or empty file is left in its place. I want a whole-or-nothing way to write: the older file stays exactly as it was until the new one is complete, and is then replaced in one step. A target that cannot be replaced should be refused before any writing starts. Stray temporary files left by runs that died should be cleaned up. This needs to work on Windows as well as elsewhere.

Today the Windows output handle code has one way to create a file, CreateOutput, which opens the final path itself. The shared buffer code in outputfile.cpp only calls detail::CreateOutput, WriteOutput and CloseOutput, so the name is committed from the first byte. The shared side is gaining a WholeOrNothing mode with Commit and Discard, plus TemporaryNameFor, IsTemporaryName and RandomForName. Each platform file therefore has to supply a few primitives: create a temporary file exclusively, rename it over the target, remove it, and check up front whether the target can be replaced.

I put the temporary file beside the target, named from the target path, the process id and a random number. Writing it in the system temp folder and copying it over afterwards would put the two on different volumes. Then the final step is a copy and not a rename, and the older file could again be left half-overwritten. RenameOutput uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CreateTemporaryOutput opens with CREATE_NEW, so it never opens an entry that already exists, including a link. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it draws a new name and tries again. It stops after more than 100 attempts or on any other error, clears the temporary name and raises an error that names the real path, not the temporary one.

The catch with writing under another name is that the failures the old in-place open would have caught now show up only at the rename, after all the work. CheckReplaceable brings them forward. A reparse point raises EOutputRefused, and a directory raises ERROR_ACCESS_DENIED through RaiseIOError. Otherwise I open the existing file with GENERIC_WRITE | DELETE, sharing only reads, and OPEN_EXISTING, then close it at once. That refuses a read-only file or one another program holds, and DELETE is requested because replacing by rename needs it. A missing file, either because the attributes are invalid or because the open gives ERROR_FILE_NOT_FOUND, is simply fine.

Every path except in RemoveLeftoverTemporaries goes through the wide functions via a small WidePath helper. It converts from UTF-8 when utf8Path is set and from the ANSI code page otherwise, and it returns an empty string if the conversion fails. The added process helpers need care. ProcessRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. When the open fails, only ERROR_INVALID_PARAMETER counts as "no such process"; any other failure, such as access denied, is treated as running, because that process belongs to someone else and is alive. When the open succeeds, the process counts as running unless GetExitCodeProcess reports a code other than STILL_ACTIVE.

RemoveLeftoverTemporaries lists the folder and keeps only names that IsTemporaryName accepts; that parser also allows a SQLite "-journal" suffix. It skips names whose owner is this process or still running. It builds the full path with a separator unless the folder already ends in one or in ':' (a drive like "C:"). It skips directories, reparse points and read-only entries, then deletes the rest and counts them. Here I use the narrow GetFileAttributesA and DeleteFileA, since the names come from ListFolder. Whether ListFolder returns ANSI names, and so whether these calls match non-ANSI names, still needs a look.

Tests should cover these cases. TemporaryNameFor and IsTemporaryName round-trip, and malformed names are rejected. Commit replaces the target, while Discard or a failed write leaves the older file byte-for-byte intact with no temporary left behind. A read-only target, a directory and a reparse point are refused before any temporary exists. A leftover file from a dead process id is removed, while one from our own id or a read-only one is kept. A UTF-8 non-ASCII path works in whole-or-nothing mode.